Several source files each carry their own private copy of a "starts with" helper and of an "is this a name character" test, written in slightly different ways. In the callers search the copies have drifted. Its name test accepts letters and "_" but not digits. So when a target name is assigned and the right side holds a longer name that continues with a digit, such as "X = X1 + 1", the line is treated as reading the name and reported as a call. I want one shared notion of a name character and a standard prefix check everywhere, so that the checks agree and the false caller goes away.

In the callers code the local bStartsWith uses compare(0, size, prefix), and bIsNameCharacter is platform::bIsLetter1252 or '_'. Other files have their own bStartsWith built on rfind, on string_view substr, or on compare. They also have an IsIdentifierChar or bIsIdentifierCharacter that does include digits. bPassesAssignmentFilter uses bIsNameCharacter to decide whether an occurrence of the name on the right of "=" is the whole name or only the start of a longer one. Because digits are missing from that test, a following digit does not mark the name as continuing, and the function returns true as if the name were read. That is the real defect. The rest is duplication.

I'll add one inline helper next to bIsLetter1252 and bIsDigit in the platform header, bIsIdentifierCharacter1252: letter of the code page, digit or "_". Its comment will say that other characters above ASCII, such as symbols and the no-break space, end a name. Every local copy goes, including the one in the callers file, so the digit case is fixed by using the shared definition. For the prefix checks I'll use std::string::starts_with rather than a shared replacement helper. That needs C++20, which I still need to confirm the build uses. The call sites pass std::string, string literals, a const char* constant, and the results of sTrim or code::sLTrim, and starts_with accepts all of these. An empty prefix still gives true, as the compare form did, and the memberVariablePrefix call keeps its own empty guard. enumName.starts_with(CustomValueSetPrefix) probably compiles as long as CustomValueSetPrefix converts to a string_view or char pointer, but I need to check that.

Within the callers file the only intended behaviour change is the digit case. bIsNamedArgument and the vbext_pk_Let and vbext_pk_Set branches of bPassesKindTest keep the same meaning with starts_with. The bHoldsName and LeadingIdentifier sites already counted digits, so swapping in the shared helper changes nothing for them.

Tests should show that "X = X1 + 1" no longer counts as a call to X. "F = F(n - 1) * n" must still count. A name followed by a national letter must still be treated as continuing. A name followed by a no-break space or another symbol above ASCII must still end. The Let and Set kind tests should keep their results, for example a Set line with "SET " and a property Let written as "ME.<name> = " in its own component.